When a lossless conversion keeps subsampled YCbCr blocks as stored, the output can render differently from the input. libtiff's RGBA reader can treat the last block row of a strip differently depending on where that strip ends. This shows up with 4x4 blocks when the number of blocks across is odd. The output's strips are currently chosen without regard to the input's. The converted file should keep the input's strip layout, so it decodes exactly as the original. The tests should cover more block shapes, odd widths and heights, and many strips, not just one fixed width.

The subsampled YCbCr test in this file writes every input at a fixed width of 61. Only the height, rows per strip, subsampling and compression vary per case. There are four cases: 2x2 in one strip, 2x2 with an odd height over strips of 8, 4x2 with LZW, and 2x1 with deflate. None uses 4x4 blocks, so the case where the strip boundary matters is never exercised. The test already checks that the photometric stays YCbCr, that the subsampling tag is preserved, and that the stored samples are byte-identical. It then decodes the output with tiff2rgba for the checks that follow. It never looks at how the output is cut into strips.

The cause is in the planner. Kept blocks get their rows per strip from the method's usual choice, not from the input. libtiff's RGBA reader renders subsampled YCbCr strip by strip. With blocks four rows high and an odd number of them across, what it makes of a strip's last block row can depend on where the strip ends. So identical stored samples in different strips can still render differently.

Choosing some other multiple of the block height would not avoid this. Only the input's own strips guarantee the same rendering. So I am making the planner use the input's stored rows per strip when blocks are kept. PageLayout needs to carry the input's rows per strip, read once in readGeometry. canKeepYCbCrBlocks and the block source then read it from there instead of querying the tag themselves. The planner also has to pass the subsampling factors into the output format for YCbCr. Since output strips now match input strips, the block source can decode a whole strip straight into the caller's buffer when a full strip is requested. It keeps its row-by-row copy for partial requests.

For the tests, width becomes a per-case field so it can vary. I am adding cases that stress the boundary:
- 2x2 at 59 by 45 with LZW, strips of 6
- 4x2 at 50 by 47, strips of 6
- 4x4 at 50 by 47 in strips of 8 (13 blocks across, an odd number)
- a narrow 4x4 at width 10 with deflate, strips of 12
- a large 4x4 at 1001 by 1203 in strips of 16, which gives many strips and an odd block count across
- 2x1 at 33 by 29, strips of 5

Several heights are not multiples of the block height, so the last strip holds a partial block row. rowsOfStrip clips the final strip only when the stored rows are not a multiple of the stored rows per strip, which is not the same path.

The new assertion says that the Rows/Strip tiffinfo reports for the output equals the value it reports for the input. Together with the existing stored-sample and decode checks, this pins down both the layout and the rendering. A short comment on the instantiation explains why the strips must match.